When the directory-selection dialog opens, the current directory is highlighted, but it often ends up off-screen. The tree keeps filling in and re-sorting entries above it after the dialog appears, which pushes the highlighted item out of sight. The user then has to scroll to find it. The current directory should stay visible as the tree finishes loading.

TSelDir builds a QTreeView over a QFileSystemModel that is filtered to directories only. The model reads and sorts directories on a background thread. Any scroll to the current index made when the dialog opens therefore runs before the siblings of the parent folders have arrived. Once rows are inserted and the model re-sorts, the current item moves, and nothing scrolls back to it. Calling scrollTo on every layout change would drag the view back even when the new rows are unrelated to the current path, for example when the user is browsing elsewhere. Instead I watch rowsInserted and set followCurrentDirectory_ only when form_.DriveReady() holds and form_.Dirs() starts with the parent's filePath. That means rows landed on the path to the current directory.

On layoutChanged, which is how the sort arrives, I clear the flag with std::exchange and call scrollTo(currentIndex()) if it was set. I use a queued connection so the view has processed the new layout before it scrolls. The check is a plain string prefix test, so a sibling whose name shares a prefix can also trigger it. That only costs an extra harmless scroll. The flag member is declared in the header. A test should open the dialog on a deep directory in a large tree and confirm the selection is visible once loading settles.